The connection-window text collection also holds start-up's connection failure messages: the missing-driver notice, unreadable settings, and the offer to open settings. Start-up depends on the settings window's texts as a result. These failure messages should live in their own collection, and both places should use them.

FormConnection::CommandTest_Click takes its missing-driver message from FormConnectionTexts::DriverMissing, with the driver name filled in through arg. AppStart also uses that same collection for DriverMissing, SettingsUnreadable and OfferSettings, though those texts are about start-up, not the settings window. I am moving those three into a new ConnectionStartTexts namespace and keeping only the window's own texts in FormConnectionTexts. The message wording stays as it is.

The test button should still show exactly the text that start-up shows for a missing driver. So in this file I add the new header and point the driverMissing branch at ConnectionStartTexts::DriverMissing. TestOk and TestFailed stay in FormConnectionTexts. AppStart needs the same switch. The UI test's startsWith check on TextAnswer, which uses a driver that is not installed, should now reference the new constant, so it still confirms the driver name appears.